When the turnstile is online, an entry is decided only on the board's own credit count, so the server never gets a say at the moment of entry. The board should ask the server at each online entry and follow its answer. The event journal must stay consistent: an event the server has already stored, or one that ends up unused, must not stay pending and must not be replayed later.

Today the journal class counts an event with registra, in order per user, and drops it only through confirma, which takes the oldest pending number from the front of the user's queue. It then deletes it or sets it aside for apagaConfirmados. The entry path is changing. It will register the event first and ask the server with an idempotency key built from that event's number. If the server admits the entry, or refuses it, the event should not be replayed. But the event is the newest one, not the oldest, so confirma cannot remove it.

I will add ultimo, which reads the back of the user's queue and returns 0 when nothing is numbered, so the caller skips the key. I will also add retiraUltimo, which pops from the back. Rather than copy confirma's delete-or-set-aside tail, I will move it into a private apaga(numero, erro) that both share. That way a failed delete sets the event aside the same way, returning false with erro. retiraUltimo on an empty queue returns true. Tests should pin down three things. ultimo returns the number registra just gave. retiraUltimo leaves older pending events in order for confirma. A failed delete keeps the event out of both pendentes and recuperaveis. The header comment needs one sentence about this second way an event leaves.